The dock items never stop easing. Each frame moves their size a third of the remaining way, so it only creeps towards the target by ever smaller float steps. As a result the window never counts as still and keeps redrawing while nothing visibly changes. The items should reach their target size exactly, so an idle window can stop drawing.

Today Update blends width and height towards targetWidth and targetHeight with EaseRate every frame. That approach only gets closer without ever landing. The last steps keep changing the value by a float's last bit indefinitely. Because of that, an exact comparison with the target cannot tell "done" from "still moving", and a host that wants to stop drawing when nothing eases has no usable signal. I plan to snap the size to the target once it is within a small distance. That distance is a hundredth of a pixel, which shows nothing on screen. I will also expose IsSettled as exact equality with the target, which is reliable after the snap. I prefer a shared threshold over a frame counter or a looser epsilon compare in the query, because then the stored value itself is final.

The dock's scroll eases in the same way, so it needs the same snap using the same SettleDistance. GFX_Dock::IsSettled can then combine the scroll, the pending reveal and each item's state. The interface pass asks both docks whether they are settled. Tests should check that repeated Update calls reach the exact target in a finite number of steps, that IsSettled stays false until then, and that a new SetTargetSize makes the item unsettled again.